When the program starts without a chosen file, it logs to the default log file (such as /tmp/orvid.log). After the user picks a file interactively, the chosen file's log should take over completely. Today the default log file stays open and keeps receiving lines, and the chosen file's log does not begin with the startup lines. The default file should be released and get no further lines, and the chosen log should start with the startup lines, each appearing once.

Today `addRunLogElements(reopen)` stops the logger thread on a reopen. It then calls `installApiLogger` again and appends a fresh `fileLogger_element` for the effective log file. Nothing removes the element that already exists, so the default-file element keeps its file open and goes on writing. Any lines it was still holding before its run started never reach the new file. The API logger is probably installed a second time as well. My plan is to split the two paths. The first setup keeps doing what it does now. A reopen instead finds the existing `fileLogger_element`, takes its held lines, and deletes it before the new element is constructed, since both may name the same file. I call `emptyHook3` on it before deleting; the name is unclear, so that call still needs a look. The new element goes in at the old element's position, and the taken lines are prepended. For that I add `takeHeld` and `holdAhead` to `fileLogger_element`. `holdAhead` writes at once if the run has already started. If the new configuration has no log file, the old element is simply dropped.

The test should check that, once the config line is printed, no open file of the process is /tmp/orvid.log. It should wait for "[MAIN] Playlist decoder thread starting" to appear in orvid.log. Then it should check that the log contains, in order, "<***> Logger startup", the ready line, "[MAIN] Logger updating log file to use" and "[MAIN] Loaded config from ./orvid.conf", with the startup line occurring exactly once.